Two input problems need fixing. First, if another finger is still on a key when the player taps the overlay toggle to turn the touch overlay off, that key stays held in the game forever, because lifting the finger later sends nothing. Second, while a dialog is open, plugging in or unplugging a controller and resizing the window are swallowed. The pad is never opened, so it gives no input even to the dialog, and the new window size is not kept. Held keys should be released when the overlay goes off. Hot-plug and resize should be handled whether or not a dialog is open.

When the toggle is tapped with the overlay on, `fingerDown` releases `s_activeDirection` if there is one, zeroes it and `s_touchHeldDirection`, and clears `s_activeFingers`. The direction gets its release, but any other finger resting on a key is simply dropped from the list. Later, when that finger lifts, the finger-up path finds no entry for it and sends nothing. The game saw a press and never sees the release, so the key stays stuck down.

The fix belongs at the point where the fingers are forgotten. Before clearing `s_activeFingers`, I collect the key codes they hold, clear the list, and then send a release for each. Not every code qualifies. The `releasable` helper already says which codes act once on touch and have nothing to release: 0, -101 and 35 (the '#' key). Direction codes also have to be left out, because the direction was just released through `s_activeDirection`, and releasing it again would double the event. Two fingers on the same key should produce only one release, so I de-duplicate the codes. `releasable` is currently defined below `fingerDown`, so it has to move above it.

An alternative would be to keep the fingers in the list and let their later lift send the releases. That ties the game's key state to the player eventually lifting each finger. It also means keeping overlay bookkeeping alive after the overlay is switched off. Releasing everything at the moment of the toggle is cleaner and matches what already happens for the direction.

The dialog issue is in `Platform::pollEvents`. While `activeDialog()` returns something, every event goes to `toDialog` and then the loop continues. That includes `SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERDEVICEREMOVED` and `SDL_WINDOWEVENT`, which are not input for anyone. As a result, the controller is never opened and the resize is never saved. I will treat these three event types as bookkeeping and send them to `toGame` even while a dialog is open; everything else still goes to the dialog. A quit event must stay with the dialog as it is today, so I leave it out of this set on purpose. I should check that `toGame` handles window events the same way regardless of whether a dialog is up.

The tests need to cover both fixes. For the overlay, the test puts fingers on key 5, key 7, the D-pad's up and '#', then taps the toggle. It expects releases for -1, 53 and 55 in that order, no release for 35, and an empty `s_activeFingers`. It then lifts the forgotten fingers and expects nothing more. For dialogs, the test activates a dialog, attaches and detaches a virtual pad, and expects `s_controllers` to gain one entry and then empty. It resizes the window to 1000 by 700 and expects `s_savedWinW` and `s_savedWinH` to follow. Finally it pushes `SDL_QUIT` and expects the frame to keep running with nothing sent to the game.

While I am in this area, I also want to pin down `getGamepadHeldDirection`'s stick thresholds. A direction registers only beyond 12000 on an axis, so 12000 itself gives nothing. The x axis wins only when it is strictly the larger, so an exact diagonal goes to y. The D-pad takes priority over the stick. Codes are -1 up, -2 down, -3 left and -4 right. The cases should include the extreme values -32768 and 32767.